The receipt number (nRec) returned by the authorization service and the lot number given by the caller are used as prefixes of the request and response files written to the configured folder. Neither is checked. A malformed answer, or a bad lot or receipt argument, can produce odd file names, including names that point outside that folder, and the bad receipt is then sent back in the follow-up query. The wanted behavior: accept only their real formats (receipt: exactly 15 digits; lot: 1 to 15 digits). Anything else fails with a clear message, before any file is named, written or sent.

Today `TNFeRecepcao::TratarResposta` copies `TrimText(r.infRec.nRec)` into `recibo_` in the asynchronous branch, and `TrimText(r.nRec)` in the synchronous one, with no check at all. After a 103 the caller goes on to poll with that receipt. `TNFeRetRecepcao` and `TNFeRecibo` build their consReciNFe message straight from `recibo_`. `TNFeRecepcao::DefinirDadosMsg` takes `Lote()` as it comes. Those same values probably feed `PrefixoArquivo` and the saved file names, so whatever the web service or the caller supplies ends up inside a path.

I want to reject bad values, not clean them up. A cleaned-up receipt would no longer match what the authority issued, so the later query would fail anyway or, worse, look fine. The formats are fixed: a receipt is exactly 15 digits, and a lot is 1 to 15 digits. I'll add two small predicates next to the other helpers, `ReciboValido` (size 15 and `IsNumber`) and `LoteValido` (non-empty, at most 15, `IsNumber`). Then I'll call them in the few places where the values enter.

For answers, an invalid nRec makes the whole answer unusable. I'll add a private `RespostaInvalida(motivo)` and declare it in the header. It sets `cStat_` to 0, puts the reason in `msg_` and returns false. Zeroing the status matters because the async branch has already copied the answer's cStat. Without that, a 103 could still look like success to a caller that checks `cStat()`. The receipt is assigned only after it passes, so an invalid one is never stored in `recibo_`. In the synchronous branch I'll move the receipt handling below the status and message setup, so the invalid-answer message wins and no protocol gets attached. An empty nRec stays accepted, because a synchronous answer normally carries none. The message quotes the received value through a new `Citado` helper in the text utilities. It prints only printable ASCII, replaces other bytes with "?" and cuts the value at 60 characters, because the value comes from outside and shouldn't put control bytes into a message.

For inputs, `TNFeRecepcao::DefinirDadosMsg` calls `Interromper` when the lot is invalid. Both `TNFeRetRecepcao::DefinirDadosMsg` and `TNFeRecibo::DefinirDadosMsg` do the same for `TrimText(recibo_)`. I'm assuming `DefinirDadosMsg` runs before the request file is saved and before anything is sent. That still needs a look, since it's the whole point of putting the check there. The receipt message quotes `recibo_` untrimmed while the check trims it. `Lote()` probably trims already, which would explain why the expected lot message shows the trimmed value.

Edge cases to cover: 14 and 16 digits, a letter, an embedded space (IsNumber should reject it), "../../fora" and an absolute-looking "/tmp/fora-recibo", the empty lot, a 16-digit lot, and "7a". I also want to confirm that whitespace around a valid receipt is still fine after trimming.

The test should run each bad nRec through both the asynchronous and the synchronous path, using a lot of 7. It should check the exact message, that no polling request goes out, that `Recibo()` is empty, and that `cStat()` is 0. It should also check that every file in the folder starts with "7-" and that nothing appears outside the folder. Separately, invalid lots and receipts passed directly to the services must fail with their messages while leaving the folder empty and sending no requests. A small unit test for `Citado` should pin down the quoting, the replacement of control and non-ASCII bytes, and the 60-character cut.